Loading navigation data reads each file whole, inflating a gzip file in full, before any row is parsed. Large apt, nav and fix files therefore sit entirely in memory and parsing waits for reading to finish. Files should be parsed while they are read, with results unchanged.

Today the fix parser takes the complete text and walks it with ForEachDataRow, which strips the header, works out the version and calls the row callback for each data row. That forces the caller to hold the whole file. Reading is moving to deliver pieces that end at line ends, and header handling is moving into a stateful DataRows object that is fed piece by piece. So I'm splitting the fix parser. ParseFixRows takes the path, database, diagnostics and a feed. It builds DataRows with the same row lambda as before and passes each piece to rows.Feed. That call returns false once "99" ends the rows or the file is refused, so reading can stop early. The row lambda itself stays as it is.

I'm keeping ParseFixText for callers and tests that already hold text. It wraps the text with WholeText and hands it to ParseFixRows. The nav and apt parsers get the same split. Callers that read from disk still need to be moved over to ReadDataFile with a feed. Tests should cover several things: the header version detected through DataRows; pieces that always end in whole lines, including a line longer than a piece and a last line with no newline; the same results for gzip and plain files; and early stopping when the consumer returns false.